Whether a database connection has been lost is tracked once for the whole program, because error messages are built from the bare error, which does not say which connection failed. A failure on one connection therefore colours every other one. Loss should be recorded against the connection that actually failed. The street and district import must report its errors that way too.

In importDirectory, inside the unit of work, every failure builds its message with Db::message(q.lastError()). That covers the DELETE of Logradouros and Bairros and both INSERT loops. A QSqlError carries no link to the connection it came from. So when Db::message spots a lost connection, it can probably only set the global state that Db::connectionLost() reads. I am moving the lost state onto the connection, where the test asks Db::Session::of(db).lost(), so the message function has to know which database failed.

Db::message can take the query itself. The query already holds both its last error and its database, and at every failure site here the same q that just failed is in hand. I could pass the database next to the error, but that adds a second argument at each call site and invites mismatched pairs. The query form keeps each call short, and db.lastError() callers elsewhere can pass the database instead. Every caller across the project needs the same edit. The lost-connection server test should pin down that a failed query yields Db::ConnectionLostMessage, that the session it ran on reports lost, and that the next transaction clears it.